When a stored grid layout is damaged and a column's sort index is far beyond the number of columns, restoring the layout fills the sort-marked list with a huge run of empty entries, one for every missing index up to that number. Such columns should instead follow the properly indexed ones, ordered by their indexes, and take no extra room.

Today SetSortMarkedColumns walks the columns and, for each positive SortIndex, pads sortMarkedColumns_ with nullptr until its count reaches the index, then sets entry index - 1. An index such as 2147483647 from a corrupted ini entry makes that padding loop add an enormous number of empty entries. I want to keep the current meaning for sane indexes, where entry i is the column with SortIndex i + 1 and gaps stay empty, because restored layouts rely on it. So I take the column count as the bound. An index within it is placed as before. An index above it is set aside with its column. After the loop I stable-sort those by index and append them, so ties keep column order. Clamping each stray index to the count instead would let two of them overwrite each other, so a separate list is cleaner.

Gaps below the count can still leave nullptr entries, which is intended. The test should store a huge index, a small valid one and one just past the count. Then it should check that the count is exactly three and that the order is valid columns first, then the stray ones by index.